The model equations still read the global run option for holding states constant, and the global parameter and state arrays behind it. Fits and ensembles need to evaluate scratch parameter sets and their own hold settings without touching or depending on those globals. The parameter editor's process preview must keep working.

In the parameter editor, TFmParameter::CalculateProcesses copies States and calls ComputeProcesses with Drivers, Params, the copy, CalcTime twice, Processes and false. Whether held states contribute is decided inside the equations. Elsewhere in the project, ComputeProcesses and Derivatives are getting the hold decision as an explicit argument, so that a caller evaluating a scratch set gets answers that depend only on what it passes in. That signature change breaks this call site.

The editor should behave exactly as it does now, so I pass RunOptions.HoldStatesConstant, the same option the equations presumably consulted before, and include run/options.h for it. I keep the local statearray copy so the editor still leaves the initial states alone. The equation tests should pin down three things: a scratch parameter set and scratch hold flags drive the derivatives, the global Params and the HoldConstant flags on States stay unchanged, and ComputeProcesses with the flag set to true zeroes the held state's process.